The takings window decides for itself whether a row's VAT code is usable before it takes the VAT out of the gross amount. Every registration window should decide this the same way, so this window has to use that shared rule rather than its own copy.

Today TakingsWindow<Base>::computeRowVat does two checks before it does its own gross-to-net split. It looks the code up with vat::FindVatCode on G.civa.handle, and it refuses any code whose nonDeductiblePercent is above 0. When either check fails, when Check1 is not ticked, when the code is blank, or when vatRate is 0, it falls back to RegistrationWindow<Base>::computeRowVat. CheckReferences and the base window each carry the same lookup-and-percent test, and that test is moving into the shared AcceptedVatCode. This window should call it too, so that a later change to the rule cannot leave it behind.

Takings never allow non-deductible codes. CheckTakings passes false, so I pass false here as well. AcceptedVatCode still fills v, which the vatRate check needs. The behaviour should stay the same: a code that is unknown, or that has a positive non-deductible percent, still goes to the base path, and the base path beeps. A test should pin this down. With the box ticked, a deductible code should still split the gross amount. A non-deductible code or a rate of 0 should still leave it to the base window.